Setting the panel's clock is unreliable about knowing when it has finished. After the time and date entries are queued, the shell guesses the end by watching for the engine to sit idle in its PC menu with an empty queue for a few polls in a row. That guess depends on how fast the caller polls and can end too early or too late. The clock-set should finish when the engine itself says the date entry and the values it reads afterwards are done. It should also report a full queue, a cancel, a dropped link and a timeout as separate failures.

Today `setClock` queues the time entry (SETTIME6 when the firmware has seconds, otherwise SETTIME) and SETDATE through `AddLinkCommand`. It then calls `Waiter::dateSetAndReadBack`, which takes the count of served PCMENUSETDATE entries from before. The wait runs on a public `until` loop. It polls a condition, checks the link, the caller's `cancelled` and `stepTimeout` on each pass, and between passes calls `waitStep` or sleeps 10 ms. It first waits for the date count to rise. Then it waits until the state is LSTATE_PCMENUIDLE with no pending machine commands on three polls in a row. The day-rollover branch does the same again with its own count and its own `AddLinkCommand`.

The weak part is the "quiet for three polls" rule. Between two queries the engine passes through the menu's idle for a tick. Whether three polls see that gap or the true rest depends on the caller's pace, not on the engine. The engine already tracks posted commands and decides when each one ends, so it is the right judge. For a queue command it would currently call the return to rest a failure, because no end event arrives. The registry therefore gains a mark for commands whose whole work is the queries they queue. SETTIME, SETTIME6 and SETDATE carry that mark. `outcomeStep` then ends such a command as done at PC-menu idle with nothing queued, provided no failure words were logged. The events raised by its queued queries are not taken as its end.

With that in place I post SETDATE through `postCommand` and hand the handle to `awaitCommand` from LinkEngine.h. I pass the same pace, using `waitStep` or else a 10 ms sleep, plus `cancelled` and `stepTimeout` as the limit. I map the outcome to the existing error wording:
- Refused means the queue is full.
- Cancelled means cancelled.
- A link that is no longer up means the link ended while setting the date.
- Anything not done, or a date count that did not move, means no answer.

Keeping the served-count check costs nothing. It guards against a "done at rest" that never actually sent the date. `setDateAndReadBack` now reads that count itself, so both call sites in `setClock` lose their bookkeeping and their separate `AddLinkCommand(LINKCMND_SETDATE)` calls. The time entry stays on `AddLinkCommand`. It is queued first, and the date command's end at rest probably covers it, since the engine cannot be at rest while the time query is still pending.

I considered keeping `until` and only tuning the quiet count or the poll interval. That still leaves the end as a guess made outside the engine. It would also run alongside the engine's own outcome, which would already have marked the command failed at rest. Moving the decision into `outcomeStep` fixes it for every queue command of this kind, including the new REFRESHINFO. `addQueueCommand` now refuses when not logged in instead of returning silently. A poster then gets a refusal rather than a command that reaches rest with nothing done.

Edge cases: a cancel or timeout arriving after the entry was already served, which must still be reported as a failure. A link that drops mid-wait, which I check before the generic "no answer". The rollover path, which must post a fresh command and not reuse the first outcome.

Tests should pin down these behaviours:
- A SETDATE ends done only after its query is served and the engine is at PC-menu idle with an empty queue.
- A queued query's event does not end the command early.
- Logged failure words turn rest into a failed end.
- Cancel, timeout and link loss each give their own message.
- The rollover case performs two date entries.